Opening a window means something different depending on who does it. The menu and play-screen code calls each window's own opener by name. The window table wraps some openers in little lambdas. For the three level-end windows, the table even closes the solved level itself. The level-end windows need a summary, so they cannot be opened from the table with the data the caller already has. Every window should open the same way, by its key, with any data it needs handed in by the caller. Asking which window is currently showing should also give one clear answer.

Today the table is a fixed array of nineteen entries, each pairing a WindowKey with a no-argument opener and a command handler. FindWindow walks it linearly. OpenWindow(key) calls the opener. RunWindowCommand calls the handler, or zeroes DialogCommand when no entry matches.

Because openers take no arguments, the level-end entries reach the data by calling CloseSolvedLevel(Puzzle) inside their lambdas. Opening LevelCompleted, SingleGameCompleted or Final through the table therefore has a side effect on the puzzle. Meanwhile HandleLevelCompleted has already closed the level and calls the openers directly with its summary. HowToPlay needs a lambda just to pass page 1. That mismatch is why callers bypass the table.

I want every opener to share one signature taking a const WindowRequest&. Callers then build the request themselves; HandleLevelCompleted uses WindowRequest::OfSummary, and no opener touches the puzzle's level state. With a uniform signature the table becomes plain rows. I plan to index those rows directly by the key's value instead of searching. The rows, kWindowRows, probably sit with the window slots, so this file no longer needs every window header.

For keys with no window, OpenNoWindow and IgnoreCommand are defined here so a null row can use them. Any index past the row count falls back to row 0, so row 0 must be that null row and the row order must follow the enum exactly. I still need to check that this holds. Callers write OpenWindow(WindowKey::X) with no request, so the declaration needs a default request.

The old missing-key path zeroed DialogCommand, and the command handlers also zeroed it themselves. With those resets gone, I need to confirm the command value is no longer a global that something waits on, or that it is cleared elsewhere. HowToPlay now opens without a page argument, so its row must still start on page 1. CurrentWindow answers which window is showing: the key in KeyedWindows slot 1 when WindowOpen(1), otherwise slot 0. This matches windows stacking over one another.

The rename from Dialog to Window reaches into the other window files: CloseDialogWindow becomes CloseWindow, DialogPicture becomes WindowPicture, and DialogSavedTimers becomes WindowSavedTimers. I have to go through every caller of the old openers and move it to OpenWindow.

A test should pin down four things:
- For every key, the row at its index carries that same key.
- An out-of-range key opens nothing and ignores commands.
- Opening a level-end window through the table uses the summary it is given and leaves the puzzle untouched.
- CurrentWindow returns slot 1's key only while slot 1 is open.